The ledger's write calls report failure by returning 0: profile creation answers 0 instead of an id, and profile deletion answers a row count. Callers cannot tell failure from a real value. Failures should be explicit in the result type, and the tests should read them that way.

Today this test checks that deleteProfile on the database helper returns 1. It then uses createProfile's plain qint64 as the new id, where 0 quietly means "failed". createProfile now returns an optional-style value, so I take the id with value_or(0). That keeps the later comparisons working and still leaves an obvious non-id on failure. The helper's own deleteProfile and the matching DeleteProfile case in the operation-failure tests are going away. Here I switch to a test-side deletion helper that takes the helper and the id and answers true or false. The check becomes QVERIFY on that answer, not a comparison against a count.

The test's purpose stays the same. After the backup is copied, the profile is deleted and a new one is created. Restoring must bring the deleted entries back and keep the pre-restore ledger. Other suites need the same treatment: the setting page and setting state tests, and ActionResult checks that move from done to has_value and from messages to messagesOf. The deletion helper's definition still needs a look.